When the far-field check runs on a ray file it has just written, the user gets no sign of how far the check has got. The only way to stop it is Esc, and for a large file it can look as if nothing is happening. The check should show how much of the file has been read. It should offer a Cancel that stops the check just as Esc does, and that indicator should go away when the check ends, whether it passes, fails, errors or is stopped.

Right now Check1Click sets up the check's state and starts check_ with a lambda. That lambda calls check_ray_file with a FarFieldOptions whose only hook is stopRequested, which reads job.stop_requested(). Nothing reports how much of the file has been read, so the user just sees the status text until check_finished opens the FarFieldDialog. I'll create a CheckProgress dialog, named after the file, before starting. Its canceled signal goes to cancel_run, so Cancel and Esc take one path. It gets deleteLater through check_'s finished signal, so success, error and CheckStopped are all cleaned up without touching each branch of check_finished.

The worker must not touch the widget. options.progress therefore posts the share back through job.post, and the lambda holds a QPointer to the bar. A progress report can still be queued after finished has scheduled the deletion, and the guard turns that late update into a no-op instead of a dangling access. I also need to check that finished is emitted for every outcome and that post runs on the GUI thread.

Separately, the results dialog now gets &services_ and no longer has its title set here. I assume FarFieldDialog now builds its own title and shows the verdict in a FarFieldVerdict label rather than in the chart title. It also seems to show one view per plane instead of putting every series on one chart. The tests should read the verdict label and view_count(), for example 3 for a two-plane file and 9 for eight C-planes plus all azimuths, and should pin down that the bar is gone once the check finishes.